Validation messages currently print Rust-style "Some(...)" and "None" wrappers. For example, an Info Author mismatch reads "... sole dc:creator entry None" or "Some([...])". Users can't tell what that means. The messages should say in plain words why the Info Author doesn't match: there is no XMP, XMP has no creator, or dc:creator holds a listed set of values.

In the Author branch of report_info_entry, the mismatch message appends "Some(" plus quoted_list(values) plus ")" when document.xmp exists, and "None" otherwise. Two different cases produce output that is hard to read. With no XMP at all, the reader sees a bare None. With XMP but no creators, the reader sees Some([]), which hides that the creator entry is missing. The optional_quoted helper and similar Some/None renderings elsewhere come from the same habit, and they are being dropped too. So I won't reuse any of them here.

I'll split the case into three plain phrases, checked in order: the document has no XMP metadata, XMP has no dc:creator entry, or dc:creator holds the quoted list. I'll wrap the chosen phrase in parentheses after the fixed prefix. The equivalence check itself does not change. Tests should pin all three exact texts: two creators, XMP with creators cleared, and no XMP.